In a duller classroom whose sound builds up sooner, some real claps are missed. Their crack still adds energy high in the band during the first windows, and the room's sound swells just a half block before the detector would treat the swell as late. At that point the detector applies its early-swell demand for how low in the band the first windows must be, and such a clap fails it. These claps should be found, without letting a TV's syllables through as false claps.

In `TClapDetector::LowAskedAtOnset`, a swell that is both late and clap-like gets the lenient `late` value. Everything else that passes the rise test gets `kRoomSwellLow`, which the rule tests expect to be 0.7. A clap-like start (rise at or above `kRoomSwellClapLike`, probably 8 judging by the 7.9 case) whose swell begins at age 4, 23 ms in, is therefore held to 0.7. The comment places age 4 one half block before a swell counts as late. The classroom claps measured on `--second-room` had only 0.65 to 0.67 of their first windows low, so they fail that bar. The reason is that the crack is still filling the upper bins when the room swells that early.

I want one more tier rather than moving the late boundary itself. Moving the boundary would hand the much lower `late` demand to earlier swells. I am also not lowering `kRoomSwellLow` across the board, because that would loosen early swells and weak starts too. The new tier applies only when age is at least `kRoomSwellSoonFrom` (4) and the rise reaches `kRoomSwellClapLike`. The out-of-a-lull route to clapLike stays out: a rise of 6 out of a lull keeps 0.7 unless the swell is late. The late-and-clap-like branch returns first, so in practice the tier only touches the half block before late.

The threshold is 0.62. The TV's syllables sat at 0.50 to 0.58, and asking 0.55 added one false clap in each set. One syllable at 0.64 rose only 7.9, so the rise requirement is what excludes it. Any value from 0.59 to 0.64 found the same claps. The rule test should pin down four cases: 0.62 at age 4 with rise 9, 0.7 at age 3, 0.7 at age 4 with rise 7.9, and 0.4 at age 6. The live-room fixture also needs a configurable build-up start and length, plus a case of a dull room building from 10 ms over 8 ms that expects all 10 claps.